Several source lines in this file run past the project's column limit: the refusal message for non-regular files and the call that opens the temporary file. The file should match the project's formatting style, so a formatter run leaves it unchanged and reviews stay free of style noise.

In ReplacementFile::create there are two over-long lines. One returns the ErrorChain::message that refuses to replace something that is neither a regular file nor a symlink. The other builds the UniqueFd by calling ::open on temp_path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Other files get the same treatment: short functions are expanded onto several lines, and long calls and conditions are wrapped near 100 columns. That suggests the project has settled on one line limit and brace style, probably enforced by a formatter config, and this file was written to a wider limit.

I break each line after the opening parenthesis and indent the continuation, the way a formatter would. I do not reword the message or reorder the flags, because the text and the open semantics must stay byte-for-byte the same. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report this file as clean.